A run today fails only when a result turns out non-finite. An element whose stiffness goes past its allowed limit passes without a word. That run should fail too, with its own diagnostic. When both problems occur, the report should name the one that shows up first in time.

Right now Tamsel asks non_finite_report for a string while "incident.dat" is still open, closes every file, and fails with diag::non_finite_result if the string is not empty. The time loop learns only a single bool from update_elements: whether any strain or stress is NaN or infinite. Nothing compares an element's stiffness to its G_LIM. I plan to have update_elements return both alarms, still without a branch per element, and have the loop note the first stiffness excess in the records. Tamsel then needs more than a string. It needs to know which diagnostic to raise, so it receives a number plus a text and fails whenever the number is nonzero.

To pick between the two faults I need the step of each one. So non_finite_report also returns the step where the run first shows the problem. That is the first non-finite element's step if it comes before the recorded step, otherwise the recorded step. A depth that overflows gives step 0, which probably should always win. The verdict must still be formed before close_all, because either message may read "incident.dat" again. Tests should cover four cases: a stiffness excess alone, both faults in either order, the depth overflow, and a clean run that does not fail.